When the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a photo is being stored or renamed, temporary files can be left in the photo store. This happens because worker threads keep running after the signal handler has cleaned up. Interrupted saves and renames should leave no stray temporaries behind, and they should report an abort, not success.

At present the signal handler walks the registered slots once and removes whatever is ready. Other threads keep going until the process ends. A temporary created after the handler has passed its slot, or registered only after `open` succeeds, is never removed. In `PhotoStore::Prepare` the photo and thumbnail are written to temporaries and their results are combined into `result`. `Rename`'s `copyAside` returns success once `SyncStoreFile` succeeds. Neither knows that a signal has come in.

My fix is to have the handler raise a process-wide stopping flag before it reads any slot. Owners then register a path before creating the file and check the flag afterwards, so any file made after the handler has passed becomes the owner's job to remove. In `Prepare`, a `SUCCESS` result is turned into `ERROR_USER_ABORT` when `RemoveOnSignal::stopping()` is true. That sends it down the existing failure path, which restores `working = full` and probably discards the temporaries. In `copyAside` I make the same check after syncing. The flag has to be lock-free, and the writer's `Open` needs the matching reordering. A test should set the flag and then assert that `Prepare` and `Rename` fail and leave no temporary files.